When the run loop is released for the last time on a POSIX host, it is not pinned down that the loop's wake and timer descriptors are closed before that release returns. This has to hold whether the release happens on the GUI thread or on some other thread, and also when a timer is still armed. If a host unloads the library right after letting go of the loop, none of our descriptors may be left behind. I want a test that fails if either descriptor stays open.

On POSIX the loop exposes two descriptors through its platform, posix::wake_fd and posix::timer_fd. Hosts watch these and call posix::on_fd when one turns readable. Nothing currently checks what happens to them at the last release. A host may unload the library straight after dropping the loop, possibly from a thread other than the GUI thread, so the descriptors have to be closed synchronously inside that final shared_ptr release, wherever it runs. The Win32 back end is being reworked around the same concern: a release on another thread sends a close message to the window's thread, and the window record can outlive the back end. The POSIX side deserves the same guarantee stated as a test.

I'll write one test that loops over both cases, the GUI thread and a spawned thread, with a SCOPED_TRACE for each. In each case it calls RunLoop::init, records both fds, and schedules a zero-delay timer so an armed timer is covered. Then it calls RunLoop::deinit and moves the loop into a local shared_ptr so that this reset is the last release. It resets on the chosen thread and immediately probes each fd with fcntl F_GETFD. A descriptor counts as closed only when that fails with EBADF. The check runs inside the same lambda as the reset, so nothing can close the fds afterwards and make the test pass late.

One edge case is that another thread could reuse a freed fd number before the probe. That would show up as a false "open", not a false pass, so the test stays conservative. The new includes, fcntl.h and cerrno, are guarded by #ifndef _WIN32, and chrono is included for the schedule call. Whether the POSIX back end already closes both descriptors on another thread still needs a look, since this test will tell.